The printing header's functions sit in the global namespace, while the engine and the new results-page code live in pianoamm. The header also carries text-conversion helpers that the UI pages need without wanting pagination. Put the pagination into pianoamm and leave this header to pagination alone.

Today the pagination header declares Impagina, PagineDelListato, TestoQt and RigheDelListato at global scope, and it spells out pianoamm::Listato in full. The UI code now being written sits inside namespace pianoamm and needs TestoQt on its own. An example is the cadence page turning option captions into radio-button text, which has nothing to do with pages. Pulling in this header for that would drag in pagination as well. So I move TestoQt and RigheDelListato into their own print header, put what stays here inside pianoamm, and drop the pianoamm:: prefixes. The behaviour stays the same: there are still 65 lines a page and a five-space margin.

Everything else has to follow. The implementation file opens the namespace and includes the new header. The print tool's main has to qualify StampaSuCoda, which probably moves into pianoamm too. Every other caller of these functions still needs a look. A test should pin down that PagineDelListato gives the same pages as before, with the column titles and underline heading repeated.